Showing a frame of a view costs more than it should. Each change makes the widget repaint the whole back buffer. Drawing text and stacked discs also redoes work every time. Updates should push only what changed, with no per-frame allocation. The picture on screen must stay correct when the widget repaints.

Today paintEvent reallocates the buffer if the scale changed and redraws it if needed. It then paints the whole QImage with a QPainter, scaled to the widget size. Elsewhere the view is gaining deferred disc stamping, where discs around one centre are held back and drawn together. It is also gaining a dirty rectangle that a direct backing-store sync can show without a repaint. paintEvent therefore has to cooperate with both. Before the buffer is read, any pending discs must be stamped, so I call FlushDiscs after drawing and before drawImage. Otherwise the widget would show a buffer missing the last discs.

After painting, the dirty area is probably on screen. I clear it only when the event's rect covers the whole widget. A partial expose may leave changed pixels outside the painted area, so clearing there could lose them from the next ShowDirty. This means paintEvent now needs the QPaintEvent parameter named.

A test should check two things. First, a disc added just before a repaint appears in the painted image. Second, a partial paint event leaves Dirty() true while a full one clears it.